Holding down an arrow key while a picture is being plotted makes the program start a fresh plotting pass from inside the running pass for every key repeat. Each one stays on the call stack until it finishes, so a long key hold can nest passes without limit and risk running out of stack. Nesting should stay bounded no matter how many requests arrive. The finished picture, the labels and the stage order of the next pass should be exactly what the program gives today when the nested passes run to completion.

Today runPlottingPass pumps events between blocks, and a command that wants a new picture calls runPlottingPass again from inside that pump. The inner pass runs to its own end, and the outer pass then carries on from the shared state. This works, but nothing bounds the depth: each key repeat adds a frame. Refusing to nest at all would change how outer passes behave after an inner one returns. Queuing the request until the outer pass unwinds would need a different control flow. I prefer to keep nesting and cap it. I will count live passes with a small RAII guard, with a default limit of 64 that tests can lower. Past the cap, a request does not recurse. It sets a flag and returns, and the innermost pass checks the flag right after each pumpEvents call, including inside the paused loop, and jumps back to its start. Because the restart re-reads the shared state, it ends with the same picture and labels as a nested pass that completes.

The subtle part is stageCounter. Its parity picks the next pass's stage order. A nested pass that completes through the block-size stages would add one stage end while the stack unwinds. So I count in-place restarts and, when the restarted pass finishes at a one-by-one block, add that count modulo 2 and reset it. When initialBlockSize is 1 the pass finishes before any increment, so I only reset the count there. A newly entered pass clears the pending flag. The restart check comes before the abort check in the pause loop, and the restart path clears paused again.

The header needs a query for the current depth and the limit setter. Tests should set a small limit and drive many repeated requests during a pass. They should assert that the depth never exceeds the limit and is 0 when idle. They should also check that the final view, the labels and the stageCounter parity match an unlimited run.